The joystick data format handed to DirectInput is built from literal numbers: an object count of 84, four aspects, six axes, two sliders, four hats, and a 24-byte stride per aspect. None of these is tied to the joystick state struct the format describes. If that struct's axes, sliders, hats or buttons ever change size, the format silently stops matching it, and the device then writes into the wrong fields. The counts and offsets should come from the state struct itself, and any mismatch should stop the build rather than show up as bad input.

Today the `JoystickFormat` constructor fills a fixed `objects[kJoystickObjects]` array, with `kJoystickObjects` hard-coded as 84. For each of four aspects it emits six axis objects at `aspect * 24 + axis * 4`. It then emits two slider objects that every aspect points at the same `sliders` fields. After the aspect loop come four POV objects and then `KestraInput::kJoystickButtons` button objects. The tables `kAxes` and `kAspects` are function-local statics sized 6 and 4 by hand. The 84 only holds if 4 × (6 + 2) + 4 plus the button count adds up to it. Nothing checks that sum, and nothing checks that 24 is the byte size of the state's `axes` array.

The root problem is that the same facts live in two places. `KestraJoystickState` defines how many axes, sliders, hats and buttons there are. This file restates each number separately. I want every count derived from one source.

I'll move `kAxes` and `kAspects` to namespace scope as constexpr arrays so they can take part in constant expressions. I'll take `kSliders` and `kPovs` from `std::extent_v` of the state's `sliders` and `pov` members. `kJoystickObjects` then becomes `std::size(kAspects) * (std::size(kAxes) + kSliders) + kPovs + kJoystickButtons`. The per-aspect stride becomes `sizeof(KestraJoystickState::axes)` instead of 24. Every loop bound uses these same names.

Some facts can't be derived, only checked. The axis GUID list has to line up with the state's `axes` extent, so I'll add a `static_assert` for it. The button constant in `KestraInput` has to equal the `buttons` extent, so I'll add another. I could have derived the button count from the struct as well. However, `KestraInput::kJoystickButtons` is probably used elsewhere, so asserting agreement keeps both names honest without changing callers. This matches the sweep in the other files, which replace literal table sizes with `std::extent_v` and `std::size` plus asserts.

A few details need care. `std::size` yields `size_t`, and the object count is a `DWORD` initialised by copy-initialisation, so there is no braced narrowing error. The loop comparisons between `DWORD` and `size_t` are well defined. I need `<iterator>` and `<type_traits>` for these helpers. The constexpr array of `&GUID_...` pointers must be a constant expression. That should hold for GUIDs with static storage, but I'll confirm it compiles against the platform headers. The stride is only correct if each element of `axes` is 4 bytes, as the `axis * 4` offsets already assume. I'll leave that assumption as it is.

I should also check that `dwNumObjs` in the `DIDATAFORMAT` is filled from `kJoystickObjects` or from `n`, not from a second literal. For testing, I want to pin down that the generated object table is identical to today's: same count, and the same offsets, types, GUIDs and flags entry by entry. A compile-time check that `n` reaches exactly `kJoystickObjects` would also guard against a future loop drifting from the count.